clsINIParse manages the text of added and grown variables by hand: each Variable carries an ownership flag, the destructor walks every variable to free its bytes, and adding a variable needs a try/catch so a failed insert does not leak. This is easy to get wrong whenever a variable is added, grown, removed or replaced, and a mistake means a leak or a double free. The class should own that memory automatically and free it without a hand-written destructor, keeping loaded files, saves and the tables the tests inspect working as before.

Right now MakeVariable allocates name, '=' and value with raw new[] and returns a Variable with owned set to true. Release deletes the text only when owned is set and then clears the flag, and the destructor calls Release on every entry of mVariables. Loaded variables point into the file buffers held by mBuffers and have owned false. AddSectionVariable has to catch a failed push_back and release the new text by hand. SetValue overwrites a value that fits and otherwise builds a larger variable; the code near its end that ends in "v = grown" probably goes through MakeVariable and Release, which needs a look.

Rather than wrapping the pointer in Variable, I want the object to own these texts in a map from text address to unique_ptr<char[]>. Variable stays a plain trivially copyable record that can sit in a vector, and mBuffers already shows the pattern of keeping bytes in an owning member. MakeVariable builds the bytes with make_unique_for_overwrite and registers them, so if the registration throws the unique_ptr still frees them. Release becomes an erase by address. For a loaded variable the address is not in the map, so the erase does nothing and the owned flag is no longer needed. The destructor can go away, and AddSectionVariable drops its try/catch: if the push fails, the text stays in the map and is freed when the object is destroyed. MakeVariable, Release and SetValue stop being static because they now touch the map. Parse stops passing the flag, and the probe used by the tests and fuzz target probably needs updating if it reads owned.

Tests should check that adding, growing, removing and destroying variables give no leak or double free under a sanitizer. They should check that the map shrinks when an added or grown variable is released, and that releasing a loaded variable leaves both its file buffer and the map unchanged.